Today, encryption only works from a public key. The key-holder already has the primes and could build the same ciphertexts by computing the masks modulo p² and q² and recombining them. Yet the Python argument handling turns a SecretKey away wherever an encryption key is expected. The secret-key record should be accepted for plain encryption of float values and for packed row encryption. Its ciphertexts should be encoded, scaled and bound-checked exactly as encrypt_many's are, and its refusals should match. That lets a key holder encrypt directly without extracting a public key first, with identical results.

Right now encrypt_many takes a PublicKeyRecord. It computes plaintext_bound from pk.n and refuses a scale_pow10 above MAX_SCALE_POW10. It encodes each value through a file-local plaintext_of, which runs encode_value and then check_plaintext_bound, and it hands that to encrypt_plaintexts with a writer that tags each blob with the scale. Packed encrypt works the same way against pk. Arguments::encryption_key returns a PublicKeyRecord, and its comment says a SecretKey will be taken once the key holder encrypts with its primes. So the missing piece is an encryption path that can be driven by either key.

The surrounding code points to an EncryptionKey abstraction that exposes n() and an encrypt operation taking a count, a per-index plaintext producer and a blob writer. Behind the secret key, the encrypt operation probably does the CRT mask work. Rather than duplicating encrypt_many's body for the secret key, I'll move it into an anonymous-namespace encrypt_values that takes an EncryptionKey. encrypt_many and the new keyholder_encrypt_many then both forward to it, so scale refusal, bounds and blob format cannot drift apart. plaintext_of moves out as a shared encode_plaintext declared beside check_plaintext_bound. Packed encrypt also switches to EncryptionKey and key.n(), and Arguments::encryption_key accepts a secret key first and otherwise a public key, refusing other types.

Tests should check the CRT recombination on its own for several width pairs, including equal widths with r > s and residues at both ends of their ranges. They should check that the key holder's masks equal hs^r mod n² for the same exponent digits on each engine. They should also check that keyholder_encrypt_many matches encrypt_many's ciphertexts and refusals, covering scale over the limit, non-finite values and out-of-bound values. Encrypt_plaintexts probably still has other callers and should stay.